Whole-file reads across the project have no size ceiling, so an unexpectedly large or growing file gets loaded entirely into memory. Every such read should state how much it is willing to take and refuse anything beyond that. This tool's file-gathering loop must keep working with real input trees.

Right now the loop walks `work`, skips non-regular files, and for each one stores the generic relative path, the contents from `read_file(item.path()).value()`, and the mtime in seconds. `read_file` is gaining a required byte limit, as other call sites already show with their own limits, so this call no longer fits. I could keep an unbounded overload for convenience, but that would leave the old unbounded path open for any caller. Instead I give this site an explicit cap of 1ull << 30. That is generous enough for the trees this tool gathers, but it still bounds memory.

Because the call ends in `.value()`, an oversized file probably fails loudly rather than being skipped, and that seems right for this kind of tool. The longer call needs the entry initializer reflowed. Tests belong with `read_file` itself. They should cover three cases: a file under the limit reads whole, a file over it is refused with a too-large error, and a file exactly at the limit behaves as intended.